On region speed buttons the glyph and caption do not always land where a standard speed button puts them for the same Layout, Margin and Spacing. The automatic values (-1), the glyph-right and glyph-bottom layouts, and buttons whose paint box does not start at the origin need checking. The glyph and text should sit correctly in the box for every layout, so that skinned buttons look the way they were designed.

Today PaintGlyphAndCaption measures the glyph and the caption, clamps the text to the room it has, zeroes the spacing itself when either the text width or the glyph width is 0, and then hands everything to CalcLCoord together with the box. I still need to confirm exactly where CalcLCoord goes wrong. The likely suspects are the -1 margin and spacing cases, the reversed layouts, or the box's Left and Top offset. Rather than patch four layout branches, I am writing one routine that works on a single axis. That axis is horizontal for blGlyphLeft and blGlyphRight and vertical for the top and bottom layouts. On the other axis both items are centred. Along the axis I work out a room and the glyph and text extents, then resolve -1. If both are -1, margin and spacing each take a third of the leftover space. If only the margin is -1, the pair is centred. If only the spacing is -1, it is derived from the margin. For the right and bottom layouts I place the glyph from the far end and the text before it. Last, I add the box origin so the caller gets absolute coordinates.

The spacing reset for a missing glyph or missing text moves inside the routine, so the caller passes spacing_ unchanged. The reset happens before -1 is resolved, so an automatic spacing becomes 0 when there is only one item. Integer division can leave the placement off by a pixel. Tests should cover all four layouts with fixed and -1 margin and spacing, a box that is not at the origin, an empty caption, a missing glyph, and centring on the other axis.